At start the editor makes the pixels of every effect plate, though only one of them shows. Each closed plate (overdrive, equaliser, equaliser graph) and the save-from-the-synth chooser's background is nearly the size of the window, so this costs memory and start-up time, and more of both at large scales such as 200 %. Only the plate that is showing (chorus and delay at start) should hold pixels. Each other plate should be made at its first draw and look exactly as it does today, with its frame lines and colours unchanged.

Deciding which artwork can wait until its first draw is the job of DrawnOnlyHidden. Today it walks the controls, keeps only IBitmapControls, and marks an image as waiting when every control that draws it is hidden. Some controls show no pixels without being hidden. A closed overlay such as the about box is one: IsHidden is false, so its image is made at once. A plate or chooser background built the same way is probably made up front for the same reason, though I still need to check how each panel is built. Strip knobs are skipped because they are not bitmap controls, so a hidden FLEXI range slider's strip gets no say in the decision either.

I'd rather widen that one check than add per-panel lazy loading in the editor. The cache already makes waiting pixels at the first drawing call, so a panel drawn at any point is still correct. For bitmap controls I'll ask ShowsBitmap, which lets the control itself say whether it shows its image now, closed overlays included. For IKnobMultiControl I'll use IsHidden. The map stays keyed by the pixel data and combines entries with a logical AND, so an image also drawn by a shown control is still made at once. A strip that the table lists under two ids is loaded once and shared, as the delay and modulation sliders should be, so both of its users count toward the same entry.

There are edge cases. An overlay drawn while closed must make nothing, and its first draw while open must use the scale of the last rescale. A hidden strip, once shown, must come out with every frame in place.

The test in this file should pin the start state: the chorus and delay plate is 1140 wide, and the drive, equaliser, graph and save-from-synth plates are 0 wide. It should then click the overdrive tab and draw. After that the drive plate should be 1140 by 720, and a few sampled pixels should match: the box's frame line, its inside, and the background beside it. Lower-level tests should cover the closed overlay, the hidden strip knob, and the shared strip in both looks. A benchmark should time the first panel open at 200 %.